The cutting scenes and the rack and pinion-cutter outlines each rebuild a helical pair's transverse geometry from the normal-section input on their own. They should all work from the pair's one transverse section, which is already solved, so helical cuts stay consistent with the rest of the pair.

Today prepareCutting takes its transverse pitch from m on activePair.numbers.section. It then hands the raw PairInput `in` to rackOutline. rackOutline, rackOutlineAt, ringCutting and pinionCutterOutline all call transverseInput on whatever input they receive. So the section is rebuilt on every call. It also means rackOutlineAt passes an already-transverse input back into rackOutline, which converts it a second time. I want these functions to take the pair's TransverseSection and read its spur-equivalent PairInput through spur(). For a spur pair, that section is simply the pair. This gives one conversion in one place, and the helical.h include can go.

The callers have to follow. prepareCutting now reads the pitch through section.spur().m and passes the section to rackOutline. The same goes for rackOnePitch, takeCutter in the ring scene, and the scene-8 test, and the header declarations and comments need updating to match. datumShift here still uses in.x1 * in.m, and that probably needs its own look. The existing envelope test should keep proving that the rack positions envelop the tooth without cutting into it. Ideally it should also cover a helical pair.